When the client exchanges a lot of data with the server, its sending side can outrun what the server takes in, and its memory is not clearly bounded. Before each further write it should be able to tell whether the earlier bytes have drained enough, so sending stays paced by the server and memory stays small.

SendQueue today only offers of(socketDescriptor), which builds a queue value for a socket. On Linux that is probably a snapshot of the kernel's send queue. The send step in ServerConnection is now repeated for every write, and each step should cost nothing when it goes well. So I want a cheap yes-or-no answer that needs no snapshot. It should take the descriptor and the allowed in-flight amount, which is presumably InFlightLimit, so the step can decide whether to write or wait.

On Linux I ask SIOCOUTQ for the bytes still queued, sent or not. If that query fails or the queue is empty, the answer is ready: a failing ioctl must never make the caller wait forever. If more than inFlight bytes are queued, it is not ready. Exactly inFlight still passes on to a second check, SIOCOUTQNSD, which must show that nothing is left unsent, again treating a failure as ready. On other systems the answer is always ready.

A test should check that a large transfer keeps the client's peak memory small and still completes.